The settings pane still shows a placeholder, and the settings panel's commands, its buttons and the panel redraw, are still listed as pending. The real settings panel should appear there. When it changes a setting, the drawing view's brush outline has to follow without forcing a redraw.

Today CTmbView keeps RebuildOutline private, next to RedrawSettingsPane and UpdateCursor. The only public way to refresh the outline is RebuildOutlineAndRedraw(force), which also repaints. The settings panel (CSetView) is now being built as a real pane by the pane factory. It probably needs to rebuild the working record's brush outline from the drawn record after it changes a parameter, and it may need to do that without repainting, for example when several values change in a row or a redraw follows anyway. So I move RebuildOutline into the public section beside RebuildOutlineAndRedraw. I add a comment saying it rebuilds the working record's outline from the drawn record and redraws nothing. I'd rather expose the method than give the panel a redraw flag or a friend declaration.

The signature and behaviour stay the same, so existing callers inside the view are unaffected. The pending-command entries for the settings panel (33053, 32928) are removed elsewhere, and CSetView's use of the view still needs a look. A test should show that calling RebuildOutline from outside updates the outline and schedules no repaint.